Running `velmora get` against untrusted lists or servers has several problems. A TYPE column such as a path or `..` is accepted. A file name built from a header, content type or URL can carry path parts or control characters into the saved name. Raw control characters reach the terminal in what is printed. Rows that fail leave reservation files that a later run takes for finished downloads. A row behind a browser check also fails whenever no display is present. Files should only ever land directly in `--folder` with clean names, a bad TYPE should stop the run before anything is fetched, and failed rows should leave nothing behind.

Today `EntryFromLine` takes the third column of a `--from` line as the file type. Judging by the existing tests, it does little beyond defaulting to `pdf` when the column is missing. The type becomes the extension of the saved path, so a value like `x/../../../escaped`, a bare `..`, a very long string or one with an escape character all flow into a path or into printed output. Names taken from URLs are percent-decoded, and nothing stops a decoded `%2F` or a control byte from ending up in them. Failed rows are the other sore point: the test that expects `a.pdf` still holding the `\x01\x00` reservation shows the placeholder stays on disk after failure.

I want a type to be letters and digits only, and `IsFileType` should say so, with the empty string allowed. A line whose TYPE is not a type should be refused with an error that begins `velmora get:`. The run should then exit with code 2 and one line on stderr, before any request goes out. Checking up front is better than sanitising the type later, because silently rewriting a column the user wrote would save files under an extension they never asked for. For URL-derived names the rule is different. Only the trailing letters-and-digits run after a dot counts as a type, so `a.b%20c` becomes the name `a.b c` with an empty type. Control characters are simply dropped from the name, so `a%1B%5D0%3Bt%07b.pdf` becomes `a]0;tb` with type `pdf`.

For output I plan a single `EscapeForOutput` that turns tab, newline and backslash into their backslash forms, other C0 bytes into `\xNN`, and C1 characters such as U+009B into `\u009b`. Ordinary text like `é` is left alone. Everything printed to stderr or in the rows should go through it.

The end-to-end test has to cover both modes. One route sends a content type with `../` in it and a Content-Disposition filename full of traversal. Another has percent-encoded slashes in its path, and a third has ESC and BEL in its name. I also pre-create a `paper.x` directory inside the save folder that a traversal could have used. Every row's path in column 6 must sit directly under `--folder`, with no slash after the prefix. No stray files may appear in the home folder or the intermediate `deep` and `deep/er` folders. All three saved names must be free of characters below 0x20 and of 0x7f, and stderr must carry no ESC or BEL.

Failure cleanup affects code shared with the downloader. Bodies should grow under a temporary name and only take the final name when complete. A body short of its length becomes an error instead of `complete 40/100`. A skipped oversized file keeps nothing, and timeouts and failures remove their reservation. The existing test for two failed rows must then expect an empty folder. `FitFileName` will also trim long names to the byte budget without leaving a trailing dot or space.

Finally, a row behind a browser check should be fetched through the browser engine in a child process when there is no display, in both modes. The test serves a proof-of-work challenge page until the right cookie arrives. When the page behind the check is the PDF, the row finishes as `A paper.pdf` with the same bytes. When it is only HTML, the row fails with `需要浏览器验证`, keeps type `PDF`, exits 1 and leaves the folder empty. Builds without the engine answer `unknown subcommand` to `browser-fetch`, so the test skips there.